The shared audio test helpers all live in one header, and the tests reach them through the `audio_test` namespace. Wave-file writing and temporary-folder handling should come as separate, reusable test-support pieces, so a test only pulls in what it uses. This test file needs to move to them with no change in behaviour.

Right now this MCI console orientation test includes the combined audio test helper header just to make a temporary folder. It does that with `audio_test::TemporaryFolder`, then writes a non-audio file with a non-ASCII name into it and runs the probe on it. The helpers are being split into a temporary-folder header and a wave-file header under a `support/` directory, in a `testsupport` namespace. So this file has to switch its includes and use `testsupport::TempFolder` in place of the old type. The test's logic stays as it is. `folder.path()` is still joined with the UTF-8 file name, and the probe output is still checked.

I include both the temp-folder and wave-file headers here so it lines up with the audio players test, which makes the same switch. The wave-file one may not be strictly needed in this file, and I should check what else the file uses. The old header probably has to go once nothing includes it. The build target also needs to pick up the new support sources. The tests themselves pin down the behaviour: they must still pass unchanged.